The connect-cancellation test only covers one way a connect gets cancelled: the row's cancel button, which disconnects the vendor being connected. Starting a connect for a different vendor while one is still in flight should also cancel the first one. It should wind down silently and leave nothing behind, including anything its save already wrote. Nothing pins that path today, so a regression there would leave a stray error or a half-saved credential unnoticed. I want the test to also cover a connect being replaced by another vendor's connect, at the awaits where that matters.

Today `cancelledAtEachAwait` is data-driven by the vendor and the name of the await to hold at. The rig holds the matching client or secret call, and `store.disconnect(vendor)` cancels the connect. The test then checks that the web sign-in window is closed, releases every held call as the vendor would have answered, and expects no trace of the connect afterwards. The comment above the data function says the cancel comes from the row's cancel button only. The second trigger, a `beginConnect` for another vendor, runs through a different entry point and is not exercised.

I'll add a boolean column, `superseded`, to the data instead of writing a separate test function. That keeps the setup, the holding, the release loop and the final checks shared. The only difference between the two paths is how the cancel is issued. When `superseded` is true, the test calls `store.beginConnect(UsageVendor::openai)`. When it is false, it keeps the existing disconnect.

The window check cannot be shared. After a superseding connect, the new connect's sign-in window probably stays open, so asserting `rig.web.isOpen()` is false would be wrong there. I'll keep that assertion only on the disconnect branch and note beside the `beginConnect` call that its window stays open. All the existing rows get `false`, so their behaviour is unchanged. I'll also reword the leading comment to name both triggers.

I don't need every await for the superseded case. I'll add three rows: the Copilot token poll, the Anthropic first fetch, and the Google save at the point where the delete has finished and the write waits. Those cover a long-running network wait, the fetch, and the save. The save is the subtle one, because part of what the cancelled connect wrote must be undone. The shared tail should then show that the replaced connect leaves no error, connection or keyring item for its vendor once its held calls complete. I still need to confirm whether those tail checks are disturbed by the openai connect left in progress.